For a MySQL CREATE TABLE with a UNION = (t1, t2) table option, walking the statement's tokens skips the table names inside the parentheses. Visitors see the option's own tokens but never the listed tables, so table-token events and anything built on the walk miss them.

Today IterateTableOptions visits each option's separator from the second option on and then every token in option->Tokens. For UNION = ( ... ) the table names are not among those tokens. The option node keeps them as its Items list, so the walk passes over them and the visitor never sees the names or the commas between them. The printer side has the same gap for the same reason, and it gets its own fix elsewhere that writes the names between the parentheses.

I keep the walk in source order. When the option is a TLz_DummyNode with Items, I walk its tokens as before. Right after the left parenthesis I visit each name, and from the second name on I first visit the name's LinkToken as its separator. Entries that aren't source tokens are skipped. Options with no Items take the old path unchanged. A test should iterate such a statement and check that each union table is reported, and that the token order matches the text.